When the USB import or online-edit wizard is opened again, its module table keeps whatever scroll position the previous visit left. A user can land in the middle or at the bottom of the list and miss the first rows. Each new start of the wizard should show the table from its first row.

Right now StartUsbImport resets WizardMode and calls ShowFoundModules(false), and StartEditOnline either starts software addressing or calls ShowFoundModules(true). Neither touches the ScrollBox of the wizard tabs, so the vertical scroll bar keeps its old value. The comment I plan to write also blames focus: when focus leaves the menu's hidden button it can probably scroll the table, so the position after a start need not be the top even on a first visit. I will reset it at the very end of both start paths, after the tables are built. A reset placed earlier would be undone by the rebuild or by the focus change. I will reset both UsbImport and UsbAddressing each time instead of working out which tab is active, because the edit-online path can end on either tab.

The test adds sixteen meters, one per group, so the table is taller than its view and the scroll bar's maximum is above zero. It opens the import, scrolls to the bottom, goes back to tab 1 and opens the import again. Then it expects tab 2 and a scroll value of zero. The test includes QScrollBar for this.